Once Quillbeck is uninstalled, the "发送到 Quillbeck" entries it wrote for the file managers stay in the user's data folder. Dolphin's service menu, Thunar's Send To entries, Nemo's actions and the Nautilus scripts keep showing, and choosing one runs a program that no longer exists. A package's removal cannot reach into each user's home folder, so the entries must retire themselves. Each file manager should stop offering them once the program is gone, quietly and without error dialogs. This must also hold when the install path contains unusual characters such as spaces, "%", "=" or ";".

Today each writer gives the file manager only a command. `dolphinMenu` builds an application entry with Exec, MimeType and Actions. `thunarEntry` writes a plain application entry. `nemoAction` writes an Exec and a selection rule. `nautilusScript` writes a small shell script that `exec`s the program with `send --slot`. Nothing in these files depends on whether the program still exists, so after removal every menu keeps showing and fails when picked.

I can't rely on the program's absence in Exec alone. When the path holds a "%", Exec is built around the shell rather than the program itself, and the shell stays installed. A reader that only checks Exec's first word would therefore keep the entry. So the check has to name the program's own path. For the desktop-entry formats the key for that is TryExec: GLib, and so Thunar's Send To, passes over an entry whose TryExec is missing, and KIO reads it the same way for service menus. I add `TryExec` with `entryValue(program)` to both the Dolphin and Thunar entries. It is a plain string key, so the usual value escaping is enough.

Nemo has no TryExec. It does load an action only when every absolute path in Dependencies exists, so I list the program there. Dependencies is a list value, and a path containing ";" would be split into two paths. I therefore need a small helper, `listItem`, that applies `entryValue`, escapes ";" as "\;" and appends the terminating ";".

Nautilus has no such guard, so the script must do the work itself. It keeps the program in a shell variable `p` via `shellArg` and tests `-x "$p"`. When the program is missing, it walks its own folder (from `dirname -- "$0"`) and deletes only files that are ours. That means regular files, not symlinks, that carry the exact marker line, checked with `grep -qx`. It then tries `rmdir` on the folder, silently, since the user may keep other scripts there, and exits 0 so Nautilus shows nothing. The normal path becomes `exec "$p" …`, with the same arguments as before. One edge case: the marker is spliced inside single quotes for grep, so `kMarker` must contain no single quote, which still needs a look. Restricting deletion to marked regular files matters because that folder is shared with the user's own scripts.

The autostart entry and the desktop shortcut written elsewhere are the same kind of file and should get TryExec too. Their writers are outside this file and still need checking so that all four entries behave alike.

The test should use a program path that is awkward on purpose, with a space, "%F", "=" and ";". It should check the following. The decoded TryExec equals the path in the Dolphin, Thunar, autostart and shortcut entries. `gio launch` succeeds on each entry before the program is removed and fails after. Nemo's decoded Dependencies equals the path plus ";". Running the Nautilus script after removal exits quietly, deletes the marked files and the folder, and leaves unmarked files and links alone.